The project check only judges layers made of constant profiles, and it rebuilds the "Cons_" parameter names by hand. Layers with polynomial or erf-polynomial profiles go unchecked. The check should cover every profile kind, at the depths where the layer stack actually samples the profiles.

Today buildFromConfig picks the coefficient that the composition's amount sets for each kind: "Cons_" + label for constants, the "_0" polynomial term, and the erf "_A" term. It then forgets that name. The check in ProjectCheck guesses it again as "Cons_" + (layer + 1) + "_" + element, and it bails out for anything that isn't constant. Rather than copy the naming and the discretisation a second time in the checker, I'll have the model expose both. ElementParam keeps its amountParameter, and the one setParameter call uses the same string, so the two can't drift apart. A new sampledDepths(layer) returns the centre of each sublayer in normalised depth. It uses sublayerBoundaries, with Log spacing only where discretizationScaling says "Log".

For edge cases, a layer index past sublayerCounts or a count of 0 or less gives an empty list, and a layer without a scaling entry falls back to linear spacing. ElementParam now has a third member, so any other aggregate construction of it needs a look. Tests should pin the amountParameter for each kind, linear centres at (k + 0.5)/n, log centres that agree with buildLayerStack, and the empty results.